The fall-of-potential window shows the measured curve, the 61.8 % mark, the plateau check and the slope method. It never uses what the archive already knows about the site's soil. When the site has a soil model, the user should also see the curve predicted for the electrode in that soil: the site's stored grid for a grid point, otherwise a rod of adjustable length. The window should also show where the potential probe reads the true resistance. Measured and predicted readings can then be compared directly, and a layered soil that shifts the 61.8 % rule becomes visible.

Today FopWindow builds its view only from the chosen results, their potential-probe distances and the current-probe distance D. It fills the table, draws the curve against x/D with the 61.8 % mark and plateau band, and reports the resistance at 61.8 % and the slope method. Nothing links it to the point's site. A layered soil can move the position where the probe reads the true resistance away from 61.8 %, and the window cannot show this. The only reference is the textbook rule.

I plan to have the window load the site's soil model when it opens and keep it as an optional FopModel. The model carries whether there is a stored grid. From it I compute an optional electrode::FopPlan holding the predicted curve, the true resistance and the true fraction. The prediction logic goes in a separate FopPrediction header rather than inside the window, so the window only asks for it. A private Predict() re-runs the prediction whenever D changes. PredictionText() adds a "Soil model, …" line to the values label, followed by "The readings give …" for comparison. For rods a rod-length spin box is needed, hidden without a model or for a grid point. Changing it re-predicts. The plot also needs a predicted series and the predicted true fraction. The accessors Model(), Plan() and RodLength() let tests check all of this.

Edge cases: a site without a model must leave the plot's predicted data empty and put no soil text in the values. The true fraction is optional, because the curve may never reach the true resistance. Tests should check four things. With no model there is no prediction. A uniform single layer gives Dwight's value for 3 m of 16 mm rod and a fraction near 0.618, with the expected number of predicted points. A longer rod gives less resistance. A resistive lower layer shifts the fraction. The fixture therefore has to keep siteId_ so the test can store a model.